Restoring a backup file that holds letters a unit cannot store, such as Serbian "Ž" or "č" in a phonebook note or SMS text, fails. The message names the place and the character, and then the user is stuck hand-editing the file. The user wants a way to ask restore to write such letters replaced by their plain Latin forms ("Žika" becomes "Zika"). The error should point to that option and show the replacement, but only when the replaced text would still fit. The default stays a refusal that leaves the unit untouched.

Today the settings check refuses a phonebook note like "Ž" with "settings.phonebook[3].note: character U+017D cannot be stored (at most U+00FF)", and the command-line restore exits 2 without touching the state file. The user gets the place and the code point but no way forward. The file parser is already being moved onto shared link helpers: FixedPoint, TextCodec and Transliteration replace its local UTF-8 length function. Its refusals now carry a structured Refusal with a problem kind, the setting, the entry and the offending character. That structured data is what lets restore work out the replacement and offer it.

I keep the default as a refusal, because silently changing a user's text is wrong. Transliteration happens only when the user passes --transliterate to restore. When the refusal is about a character, the message should add "; restore --transliterate writes it as "Zika"", quoting the replaced value. The edge case is length. Transliteration can make text longer: "Đorđe" becomes seven characters, and the note holds at most six. In that case I offer no replacement in the message, because offering one that would then fail is misleading. If the user asks anyway, the error is the length one: "7 characters, at most 6".

The CLI test should pin down all of this. The refusal text with the suggestion, and the state bytes unchanged after a refused restore. A successful transliterated restore, with both an SMS text and a note read back from a fresh backup as "Vrata otkljucana" and "Zika". No mention of --transliterate when the result would be too long, and the length error when it is requested anyway.